When clusters are ordered by pixel count in prepare_stage_2, the result goes wrong once cluster indices reach 65535 or more: a large index can push a smaller cluster past a bigger one. Held clusters should sort by size, then index, for any index. The neighbour ordering elsewhere should follow the same rule.

Today prepare_stage_2 builds each Keyed entry with the key n * 65535 + k, where n is the cluster's pixel count and k its ClusterIndex. It then stable-sorts by that key alone. This only works while k stays below 65535. With n = 1 and k = 65535 the key equals that of n = 2 and k = 0, and larger indices cross into the next size outright. With enough clusters the output order stops following size. The neighbour sort in the other builder's visit_cluster packs diff and index into a key in the same way, so both places share one fragile formula.

I don't want to just pick a wider multiplier here, because that would leave the two copies free to drift apart. Instead I'll put the ordering rule in one shared header. visit_cluster will use a comparison helper, and prepare_stage_2 will take its key from a function that keeps size dominant and uses the index only to break ties, with no collisions for the full index range. The stable_sort on key stays as it is. A test should give adjacent sizes to clusters with indices at and above 65535 and check that they come out ordered by size. It should also check that equal sizes still come out in ascending index order.